The pick lists on the dive screens cut off their own starting texts. The first depth list shows only part of "Djup i meter". The bottom-time lists on the first screen and the depth list on the second screen are also too narrow for their initial texts. A diver should read each prompt in full. The checks should insist on this and not accept a text that shows only its start.

Right now the text-fit check treats a PickList differently from a plain QLineEdit. It flags a list only when the line edit's cursor is not at position 0 and the text is wider than the edit minus 6. So a list that is too narrow but still shows the start of its text passes. That is exactly how the clipped initial texts get through. I am tightening the check so a list fails whenever its text's horizontal advance exceeds `edit->width() - 6`, the same "cut" rule that fields already use. The check then covers the list's initial text as well as its entries.

The stricter rule alone would only make things fail, so the designed widths have to grow too. On the first screen, Combo1 goes from 1335 to 1755, and the bottom-time lists Combo2 to Combo11 go from 2415 to 2895. On the second screen, the depth lists go from 2415 to 3135. I am widening rather than shortening the texts, because the wording is the form's meaning and is already translated. The placement tests pin those rects, so they change in step, with a comment saying why the widths differ from the first drawing. The fit tests gain rows that stop before a pick, so the initial texts are what get measured: a bottom-time list, an interval list and a second-depth list. The interval list's width probably needs a look too.